The key selection dialog page in this gallery/demo opens with no keys chosen. Because the dialog lists keys without validating them, every row shows the "unknown" validity icon. That makes the page useless for checking how the dialog renders the different kinds of key. The page should open with a few representative keys already chosen: an own OpenPGP key, an expired key, a revoked key and an S/MIME certificate. Those rows then show their real icons, and anyone looking at the page can check each icon at a glance.

Right now selectionDialogPage builds the KeySelectionDialog straight away and passes an empty std::vector<GpgME::Key> as the chosen keys. The dialog lists keys without validating them, and it validates only the keys it is handed as chosen. So with nothing preselected every row falls back to the unknown-state icon. The fix is to hand it real keys as its initial selection. That means the dialog can no longer be built synchronously. Other pages on this screen already use withKeys(page, callback), so I build the dialog inside that callback, capturing page and layout, and add it to the layout once the key list is available.

To choose the keys I filter with a small table of predicates. I pick the first key that matches each one. An own key is an OpenPGP key with a secret part. An expired key must not also be revoked, so it doesn't duplicate the revoked case. A revoked key is its own kind. An S/MIME key is a CMS key that isn't a root, because roots probably render differently and aren't what the icon check is about. A std::function array run through std::find_if keeps each kind to a single line and is easy to extend, which is why I prefer it to a hand-written loop with flags. I need <algorithm> for find_if.

Edge cases: a keyring may lack some kinds, so a kind with no match is simply skipped. One key can match more than one kind, such as an own key that is expired, and then it may appear twice. I accept that for a demo page, though it is worth a glance. The dialog's flags and texts stay as they are. A test would check that each kind contributes at most one key, in the table's order, and that an expired-and-revoked key counts only as revoked.